When the host calls finalize while a camera configuration dialog is open, finalize waits on the user because the dialog's thread still holds the camera list. Finalize should close the dialog as Cancel, save nothing, and destroy the cameras without waiting for anyone.

Today Camera::Configure shows its confirm prompt and the configuration sheet while the calling thread keeps its holds on the camera list. DestroyCameraList then blocks behind that thread until someone closes a modal window. So finalize depends on a user who may never answer. I am adding a nested CameraList::UserWait that parks the thread's holds for the duration of a modal window and takes them back in Resume(). Resume returns false if the list went, or is going, while the window was open. In that case the caller must not touch the camera again. Finalize also needs to close the open dialog, probably through Camera::EndOpenDialog, so the modal loop returns as Cancel. A plain timeout would still leave finalize waiting.

UserWait remembers how many holds it parked and a list generation. The generation is there so a list that is destroyed and then recreated by a new initialize is not taken for the old one. The object is bound to its thread and cannot be copied. The thread takes no new hold until the parked ones are gone. In Configure, a false kept must return before SaveConfiguration and before any write through context_. It should log through DriverContext::Instance() instead. Tests should check three things. Finalize returns while a dialog is open. Nothing is saved. Resume returns false after finalize, even if an initialize has already come in between.